The record that common SAN parsing fills in holds its promotion as an optional character. That makes it bulkier than it needs to be for a value built for every move the reader replays. I want it kept as a plain character where zero means "no promotion". Parsing results must not change: pawn moves to the last rank still require a promotion and are refused without one, other moves still refuse one, and the finished move still reports its promotion as before.

Today `CommonSan::promotion` is a `std::optional<char32_t>`. `play_common_san` refuses a pawn move whose last-rank status differs from `san.promotion.has_value()`. It then passes `san.promotion` straight into `Move` twice: once for the trial `play_move` on an en passant capture, and once for the final move. An optional of a 4-byte character probably takes twice the space once the flag and padding are counted, and zero is never a real promotion letter, so a zero sentinel in the record costs nothing. I keep the default at 0 and write the last-rank test as `san.promotion != 0`.

I could switch `Move` to the same sentinel, but `Move`'s optional promotion is probably read in many other places. So I convert once, into a local `std::optional<char32_t>` built after the last-rank check. Both `Move` constructions then use that local and see exactly what they saw before. `read_common` and anything else here that assigns or tests `promotion` still needs a look: it must now store the letter itself, not an engaged optional, and must leave 0 when no promotion is written. A test should pin down several cases. A pawn reaching the last rank without a promotion is refused. A promotion on any other rank is refused. A promotion such as e8=Q yields a move carrying Q. An en passant capture still yields a move with no promotion.